The agreement pass of the crosstab by text variables gathers every keyword's value in every case and text variable into one large list before computing anything. It then copies that list again, grouped by keyword. Memory therefore grows with the number of records, and large stores become heavy or impractical. I want the pass to run without holding all keywords' values at once, stay within the benchmark's under-2-second target, and give the same coefficients and P values for every agreement type, in both occurrence and frequency modes. The benchmark should also report CPU time and be able to run only the agreement passes.

Today `AgreementPass` walks the store once. For each case it collects a `CaseEntry` (row, text variable, case index, value) for every record whose keyword is in the table and whose text variable lies in 1..T. It stable-sorts those entries by row and text variable and merges duplicates: frequencies are summed, and occurrence stays at 1. Every entry is appended to `entries`, which reserves up to the record count, capped at 2^28. `GroupByRow` then copies everything into `byRow` with per-row starts. For each keyword with a nonzero rounded total, a `CaseValueMatrix` is reset, filled from its slice and handed to `AgreementStatistic`. So the whole dataset sits in memory twice, plus one matrix reused for each keyword.

The coefficient needs the full set of pooled categories and the column means before any counting can happen. That is why the code keeps every value. I don't want to drop that dependency. I want to replace storage with a second read of the store, which is cheap by comparison. The statistics side gets an `AgreementAccumulator`. `Survey` sees a row, notes its values for the category list and adds to the column totals. `EndSurvey` fixes the categories, adding 0 when fewer rows were given than there are cases. `Add` then counts in a second round, and `Statistic(agreeType)` yields the coefficient. I could instead make one pass over the store per keyword, which would need no extra memory, but K passes over the store are far too slow. I could also keep a compact per-keyword matrix, but that only shrinks the storage problem rather than removing it.

In this file I need a helper that rebuilds each keyword's T values per case on the fly. I'll use a per-keyword slot index, `slotOf`, plus a flat `slotValues` buffer of T doubles for each keyword that appears in the case. A cell is set to 1 under occurrence and summed under frequency, which keeps the old merge semantics without sorting. At the end of each case the helper calls the callback for each slot, resets `slotOf` for those keywords and clears the buffers. The callback goes through `std::function`. That is one indirect call per keyword per case, which should be small next to the store walk, though the benchmark should confirm it. The accumulator accepts rows in any order, so the first-appearance order of slots doesn't matter.

The zero-total test (`nearbyint` of `GetWordTotal` equal to 0) moves ahead of the rounds into a `wanted` flag. Unwanted keywords are then never surveyed or counted, and the later loop still writes 0 and 10000000 into list slots 3 and 4 for them, as before. Records with an unknown keyword, or a text variable outside 1..T, are still skipped. Cases where a keyword has no record are never given to its accumulator. They count in bulk as all-zero rows, matching the matrix's zero rows. Each accumulator is reset with n and T before the first round. The `GroupByRow` include and `CaseEntry` go away.

Beyond this file, the accumulator's implementation and declaration live in the agreement statistics code. `BuildAgreementTable` stays declared, and probably still serves other callers, which need a look. The benchmark gains an "agreement" argument that skips the tabulation and statistics sections, and it reports CPU seconds beside wall seconds so I can see whether the second round costs time.

A test should pin the new results to the old path. For random stores, each agreement type 1..8 in both occurrence and frequency mode should give the same value from the accumulator as from `AgreementStatistic` on a filled `CaseValueMatrix`. The cases should include duplicate records of one keyword in a case (summed, or kept at 1), a keyword present in only some cases, one whose values never include 0 while other cases lack it, a zero-total keyword, and out-of-range text variables.